When the last bar's end is set at the recording's end, past the final chord's echo, rather than where the music stops, bar alignment spreads the bars too far and misplaces them. Alignment should still find each downbeat, since users often drag the end to the timeline's end.

Today beattrack::track takes a single `end` and fixes the last beat there. The search derives its beat length from (end - start) / count and gives the final position exactly one candidate, that end. So if a user's end sits seconds after the music, every beat is stretched to reach it, and the downbeats drift. Moving the end after the fact won't work. The tracker has to be allowed to choose where the music stops. I'll widen the signature to take `endFrom` and `end` and let the last beat land anywhere in that span. When endFrom is not before end, it behaves exactly as before.

Inside the search, the final position gets candidates spaced every eighth of a beat across the span. The nominal beat is taken from the span's midpoint. I clamp endFrom to no earlier than halfway from start to end, so a wild range can't halve the tempo. The range itself comes from the caller, in bar alignment, estimated from the last strong onset, so the header declaration and the Search constructor must change in step with it. A test should confirm that a ritardando piece aligns to within 5 ms per bar both with the true end and with the end set four seconds late.